The converter can only write its outputs (target file, BMP export, PNG) to named files. Users want to pass "-" as an output path and get the bytes on standard output, so results can be piped straight into other tools without a temporary file.

This header declares write_file_atomically next to bmp_bytes and the preview-name helpers. It writes through a temporary file in the same directory and renames it over the path. That suits files but has no meaning for standard output. File writing is also not really a surface concern: the target-file writer and the converter reach it only through this header. I'll move file writing into its own header, tessera/file_writer.h. There, write_file handles paths, write_to_descriptor handles an open descriptor, and a role argument such as FileRole::Preview lets preview writes keep the replace-the-planted-link behaviour. This header includes the new one, so code that got the writer from here probably still compiles, though includers need a look.

Callers change with it. The target-file write() switches to write_file. The converter gains a save helper that sends kStandardOutput to STDOUT_FILENO. It also skips the target when RENDEREDFILETYPE is 0 rather than writing nothing to the stream. Tests should keep pinning the planted-link case, now through write_file with the Preview role, and cover "-" for each output.